Every query or command we run on a connection prepares its SQL from scratch and then throws the prepared statement away. Code that runs the same few statements many times, in loops and in lookups row by row, pays for that parsing on every call. Repeated statements should reuse their earlier preparation. Results must stay correct when the schema changes, whether this connection changes it or another one does. No lock may be left held between runs. Reuse should be possible to switch off per connection and to inspect. Reading many rows by field name should also get cheaper.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every Execute, Scalar and Query re-parses its text. I want the connection to keep up to a configurable number of prepared statements, keyed by SQL text. The number goes in the open options as statementCacheSize, default 128, where 0 turns keeping off. The connection exposes lookups, hits, size and capacity through CacheStats so tests and callers can see the effect. The eviction and bookkeeping belong in a small detail cache. Statement borrows a kept entry when one exists and is free. If the entry is already in use further up the call chain, this use prepares a private statement. Otherwise the new statement is offered to the cache.

The edge cases are what make this worth doing carefully. A kept statement must be reset and have its bindings cleared when each use ends, including a Scalar that read only the first row. Without that it keeps a read lock and another connection's BEGIN EXCLUSIVE would block. A statement that changes the schema (CREATE, DROP, ALTER, ATTACH, DETACH, VACUUM) is never kept and clears the cache. ExecuteScript and Close clear it too. A kept statement whose step fails, for instance because its table was dropped elsewhere, is dropped from the cache.

SQLite reprepares on a schema change by another connection, but column names can then differ. So I read the names after the first step and rebuild them when the reprepare counter moved. Those names go into a shared lookup with an exact-spelling map and a folded one, so a name spelled as the statement spells it is found fastest. Recordset gains FieldIndex for reading by index, and the header comments need to describe all of this. Tests should cover hits on repeats, no lock held between runs, size zero after Close, and results that follow own and foreign ALTER and DROP.